The atomic file write only accepts one contiguous byte buffer. A large file whose content is already held in parts, such as the organize commit record that is rewritten whole after every file, must first be copied into one buffer. Writing such content straight from its parts would avoid that copy.

Today AtomicFile::write takes a single QByteArray, and writeAll loops on ::write over it until every byte is out, retrying on EINTR and reporting EIO when a write takes nothing. A caller whose content lives in several arrays has to join them first. For a record that grows with every file and is rewritten whole each time, that join is a full copy on every rewrite. I am adding an overload of write that takes a list of QByteArrayView pieces. The existing QByteArray overload will wrap its bytes as a single piece and forward to it, so current callers keep their behaviour. writeAll will build iovecs and call writev. It cannot pass more than IOV_MAX vectors in one call, so it sends them in batches. It skips empty pieces, and after a partial write it moves forward to the right piece and the right offset within it.

The fsync, the mode copy and the rename stay the same. FileOperations::writeFileAtomically and the bench override take pieces too, with a QByteArray convenience form. A test should write more pieces than IOV_MAX, with empty ones scattered among them, and check that the file equals their concatenation. It should also check that no pieces, or only empty pieces, produce an empty file.